Unlocking a mutex from a thread that does not hold it behaves differently depending on the kind of mutex and the platform. An error-checking mutex refuses it with aErrPermission. For the plain kind, the call goes straight to the system, where the outcome is not defined. Under the thread sanitizer, any such unlock is reported as a misuse, so tests that deliberately exercise this refusal cannot run cleanly.

I want every mutex to refuse an unlock by a thread that does not hold it, returning aErrPermission in the same way everywhere. The system should never see such an unlock.

Today aMutex_Unlock checks only that the reference is valid and then calls pthread_mutex_unlock. Whether a stray unlock is refused therefore depends on the pthread mutex type: the error-checking kind returns EPERM, while the default kind leaves it undefined. Even where the refusal works, the sanitizer has already seen an unlock by a non-owner and flags it. To make the refusal uniform and invisible to the sanitizer, the check has to happen before pthread is called.

I could make every mutex error-checking, but that would change how the plain kind answers a relock, and the sanitizer would still see the bad unlock. Instead I will store the holder's kernel thread id in aMutex. Lock and TryLock set it to gettid() only on success. Unlock compares it with the caller's id, refuses with aErrPermission on a mismatch, and clears it to 0 before calling pthread_mutex_unlock. Since only the holder writes the field, a thread sees its own id there exactly when it holds the mutex. The field still has to be a std::atomic<pid_t>, because other threads read it concurrently. Clearing it before the real unlock means a new locker's write always comes after the old holder's clear.

Several edge cases fall out of this. Unlocking a mutex that was never locked, or unlocking twice, finds 0 and is refused. A relock that fails with EDEADLK leaves the holder untouched. The existing switch on the pthread result stays as it is. Whether Destroy or any other path needs the field probably still needs a look. Tests should cover four things: an unlock from a second thread returns aErrPermission for both mutex kinds, the holder's own unlock still succeeds, a second unlock after release is refused, and none of this produces a sanitizer report.